Two of the held-seat server tests read the "info" array out of a parsed "change" message that is discarded right away, so later checks may read freed memory. They can pass by luck or fail unpredictably, for example under a memory checker. The checks need to read from a document that is still alive.

Both LostConnectionDuringAHandKeepsTheHandGoing and ConnectionLostOutsideAHandFreesTheSeatAtOnce write `parse(t.last(...))["info"].GetArray()` in one expression. parse returns a rapidjson document by value. GetArray only gives a view onto data that the document owns. The temporary document is destroyed at the end of that statement. After that, `info[0]`, `info[s]` and the `member` calls read through a dangling view. The tests "work" only because that memory has not been reused yet.

The simplest fix is to bind the parsed result to a named `const rapidjson::Document change` and take `info` from it. Then the array lives as long as the test body or the loop iteration. Another option is to deep-copy the array into a standalone value with an allocator, but that is heavier and gains nothing. Parsing again for every access would be wasteful and noisy. With a const document, GetArray returns the const array form, so I still need to check that `member` accepts const values. I should also search the file for the same temporary-then-GetArray pattern. The assertions stay exactly as they are. The value of this is that a sanitizer run of these tests stays clean.